Numbers in a drawing that read as "nan", "inf" or overflow currently come through as non-finite doubles and spread into shown values, text output and geometry. Every such number should instead read as 0, the same whether it arrives as bytes, text or a stored cell value.

Today the byte-based func_ToDouble tries std::from_chars first. When that does not consume the whole text, it falls back to QByteArray::toDouble. That fallback hands back whatever Qt gives, infinities and NaN included, so a field like "1e999" or "nan" becomes a non-finite value. Elsewhere, callers such as the Double item and the entities model read stored cells with QVariant::toDouble directly, which skips this parser entirely. I plan to make the fallback return 0.0 whenever the result is not finite. The from_chars branch may probably also return a non-finite value, so that path still needs a look.

I will also add a QVariant overload so cells go through the same rule. A QString is routed through its UTF-8 bytes and a QByteArray through the byte parser. Any other type uses toDouble, also clamped to 0.0 if not finite. This keeps one parser, and text versus bytes agree by construction. The callers switch to the overload. The parse test should now expect Qt's value with non-finite mapped to 0, add "-inf", "NaN" and "infinity", and check the QString variant path gives the same result.